The sources and tests of this command-line tool mix layouts. Pointers and references are written as `const char*` in some places, and the spacing before trailing comments and closing namespace comments varies. Some one-line functions and enum lists are packed onto a single line. I'd like the whole codebase, tests included, reformatted to one consistent style so that later diffs show only real changes and reviewers stop arguing about whitespace. The change must not alter behaviour, and every existing test should still pass unchanged in meaning.

Right now the code attaches the `*` and `&` to the type, as in `const char* version` and `const PatternList& include`. It puts two spaces before trailing comments, including `}  // namespace`. In the verdict test table the trailing comments are aligned with extra padding. Elsewhere, `is_separator` and `is_ascii_letter` sit on one line, and the `Option` enum is wrapped by hand. None of this is wrong, but it's inconsistent with a mechanical style, so every edit risks unrelated whitespace churn.

I'm applying one formatter-driven style across the files. That means binding `*` and `&` to the name, using a single space before `//` comments and the closing namespace comment, aligning the comments in the `rows[]` table in the staging test to the new shortest padding, and expanding short function bodies and the enum onto separate lines. I'm reformatting the whole project at once rather than fixing files piecemeal as they're touched. Doing it piecemeal would leave the codebase half-converted for a long time and mix style noise into functional changes. The option table in the parser gets repacked into two columns by the formatter. That reads differently but keeps the same entries in the same order, so `find_option` still resolves every short and long form.

The main risk is changing meaning by accident. I need to check that no token other than whitespace moves: the test rows keep their version strings, list references and expected booleans, and `compile_all` still sets `g_settings.case_insensitive` before compiling. No new test is needed. The existing `Verdicts` tests, including `SelectionForStaging` and `AnyPatternMatchesTriesEveryEntry`, should pass exactly as before, and that confirms the reformat is behaviour-neutral. A style check in the build could keep it that way, though whether one exists still needs a look.